The speech enhancement test always puts the noisy recording and a clean recording into the same batch, for every data row. Because of that, no row checks a batch that holds only one noisy file. The task title, the task's reported output path and the per-item output are never checked when the batch is a single file. I want at least one row to enhance the noisy file alone and still pass every check. A regression that shows up only in single-file batches, or only in mixed batches, should then be caught. The row that keeps the clean file should keep checking that the clean recording's words survive.

Right now `enhancesSpeech` always calls `f.add({source, clean})`. Several of its checks are tied to that. The task title is compared against the fixed string "Enhance 2 voice file(s)". `f.task().outputPath` is expected to equal `f.item(clean).outputPath`, probably because the clean file is the last one in the batch. The end of the test also measures the RMS level of the clean recording between 1.6 and 4.3 seconds. So every row, whether natural WAV, strong FLAC or natural same-as-source, runs the same two-file batch and only the format changes.

I think whether the batch contains a clean file should be a separate data column, not a hidden constant. I'll add a bool `withClean` column next to `minimumReductionDb`. The natural WAV row keeps the clean file (true), so the mixed-batch case stays covered. The strong FLAC and same-as-source rows drop it (false), so they exercise a single-file batch. A separate test function for the single-file case would copy almost all of the codec, sample-rate, channel and noise-reduction checks, so a column is cheaper and keeps the rows comparable.

Each check that depends on the clean file has to follow the flag. The add call builds `QStringList{source, clean}` or `QStringList{source}`. The title comparison uses `QStringLiteral("Enhance %1 voice file(s)").arg(...)` with 2 or 1. The task's output path is compared with the clean item's output when there is one, and otherwise with the noisy item's own `outputPath`. That also pins down that a one-file batch reports that file's output as the task result.

The clean-recording block comes after the checks that the noisy file's words stay within 1.0 dB. Without a clean input, `f.item(clean)` has nothing to find, so I'll return early right before that block when `withClean` is false. Everything before the return still runs for all rows: the status, the "Batch completed successfully" message, the tool id, the engine string "DeepFilterNet3 / deep-filter 0.5.6", the output naming "noisy_enhanced." plus the suffix, and the probe tags for codec, 44100 Hz and 2 channels. An early return keeps the clean checks where they are without wrapping the whole tail in a conditional.

I'm not changing presenter code for this, though I should make sure the title and output-path behaviour for single-file batches really matches what the test now expects. The test should pin down three things. The title counts the actual number of files. The task output path follows the last item, whether that is the clean file or the lone noisy file. The noise reduction threshold of 10 dB holds whether or not another file shares the batch.